Filling a run of grid coordinates is slower than it needs to be. Every coordinate waits on the addition before it, so a long run pays one addition's full latency per value, and that shows up where many coordinates are written at once. Filling should go faster, and each value written must still be exactly the value the step-by-step walk gives for that coordinate.

Right now GridSide::Fill calls At(k) for the first value and then adds m_step once per coordinate for the remaining n - 1 values. That makes one serial chain, so throughput is bound by addition latency. At(k) itself appears to start from the kept value for k's segment (m_kept, one per kSpacing coordinates) and walk forward. So each segment's values depend only on its own kept start, and separate segments are independent chains. I could unroll the single chain, but that does not break the dependency. Computing k*step directly would change the rounding. Instead I cut the range at the kept coordinates. I finish the first, possibly partial, segment from At(k). Then I advance up to kChains whole segments side by side, each restarting from its m_kept entry, so their additions overlap. The last partial segment restarts from its own kept value. Restarting at each kept coordinate also means the values past a boundary should match At bit for bit, which the single chain probably did not promise.

The edge cases are these: n == 0; a range that ends before the first boundary, where next equals end; k sitting exactly on a kept coordinate; fewer than kChains whole segments left; and a trailing partial segment, which reads m_kept[next / kSpacing] and so relies on m_kept covering that index. A test should compare Fill's output with At(i) for every i, exactly. It should cover start offsets on and off boundaries, and lengths that span zero, one, more than kChains segments, and a partial tail.